The message box tests for the Qt dialogs are harder to read and extend than they should be. The helper that shows a box copies a fixed set of its properties into a snapshot, and the tests check that copy only after the box has closed. Every new property to check means another snapshot field. The overflow check folds wrapping, clipping and width into one condition, so a failure does not say which part broke. I want the same behaviour pinned down, checked against the box while it is on screen, with failures that name the property that is wrong.

Today `ShowAndPress` posts a `wait` lambda that polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears. It then schedules a second lambda, `look`, 100 ms later. `look` copies text, style sheet, icon, standard buttons, the default button, the label's word wrap, whether the label is clipped, the box width and the text's advance width into a `SeenBox`, then clicks `press`. The tests compare those copied fields once `dialogs.MessageBox` returns. Every property a test wants has to be threaded through the struct, and the helper decides up front which measurements exist, including the "clipped" rule, which is buried in the helper and far from the test that relies on it.

I am replacing the snapshot with a callback. `ShowAndPress` will take a `std::function<void(QMessageBox&, QLabel&)>` and call it on the live box and its `qt_msgbox_label` just before clicking. Each test then states its own expectations against real widget state. I also considered keeping `SeenBox` and only splitting the combined boolean. That still leaves the struct growing with each new check, and it keeps stale state: the second test reuses one `seen` for both calls, so any field the second call fails to fill keeps the first call's value. With a callback there is nothing to carry over. The polling folds into a single `wait` that returns early with a 10 ms retry and otherwise schedules the look-and-click step.

Several edge cases matter. If the label cannot be found, the old code left `wrapped`, `clipped` and `textWidth` at their defaults with no complaint. Now I record `EXPECT_NE(label, nullptr)`, skip the callback, and still click the button, so the modal loop ends and the test fails instead of hanging. I use EXPECT, not ASSERT, because an ASSERT inside the timer lambda would return before the click. The inner lambda captures `box` by value and everything else by reference. That is fine because `MessageBox` blocks in its own loop until the click, so the callback, `press` and the test's `row` all outlive it. Expectations raised inside the callback run on the test thread inside that loop, so gtest still attributes them to the running test.

For the default button, I compare `box.defaultButton()` with `box.button(QMessageBox::No)` directly instead of mapping it back through `standardButton`. That is the same claim with less machinery, and the "Enter must not cancel a rip" message stays. The row struct becomes an anonymous const struct, and `SCOPED_TRACE` uses only the shown icon, which is enough to tell the two rows apart.

In the skin test, the first box must carry the given sheet, must not wrap, and must be wider than the text's advance. A small `width` helper measures that advance with the label's font metrics. For the overlong text I split the old single `EXPECT_TRUE` into three checks: the label wraps, its height is at least `heightForWidth` of its width (tagged "clipped"), and the box is narrower than the text. Each failure now says which one broke.

The tests should still pin the same behaviour. CR LF shows as a single line feed. Critical and Question icons come through. Yes/No boxes default to No. With no skin the sheet is empty and the pressed button's answer comes back. A skinned box keeps a folder path on one line, and an overlong text wraps within the screen without clipping. The first test's return value is checked by wrapping the call in `EXPECT_EQ`. In the skin test the answer is no longer compared, and that is acceptable because the first test already covers answers.